When Versions is the chosen delete mode, the advanced options dialog only refuses a versioning folder that is too long. It accepts one that a run would later refuse for the task's roots. Ok should refuse such a folder right away, with the reason, while the user can still fix it.

Today VersionsFolderRefusal checks only the byte limit against AdvLimits::kVersionsFolderBytes. After that it ignores the record and returns an empty string, so any folder that fits gets stored. The header comment already promises that the function also refuses a folder a run would reject for the record's roots, so the function is behind its own contract. I won't copy the run's checks here, since a copy would drift. Instead I'll call VersionsFolderProblem from sync/Versions.h, which is the same rule the run applies. That function takes a TaskRecord, so I'll make a copy of `r`, set the delete mode to Versions and the folder to the edited value, and pass the copy. The caller's record stays untouched until StoreAdvValues.

The length check stays first, so an overlong folder still gets message 219. The CLI field edits get a matching check, and the header comment should list the cases. A test should cover an empty folder, a root, a folder inside or around a side, a path with "..", and a link on the way. Each should give a non-empty refusal, and a valid folder should give an empty string.